The constructor of `Items` takes its format string in a parameter named `spec`. That name is vague and hard to tell apart from other "spec" uses nearby. It should be renamed to say plainly that it holds the item descriptor text. Parsing behaviour must stay exactly as it is.

The `Items` constructor walks a short descriptor string one character at a time and lowercases each one. It accepts 'i' and 'f' as kinds. For 'a' it reads up to three following digits as a width, falls back to 8 when there are none, and then moves the index past the digits. It stops after 32 kinds. The parameter is called `spec`. That word says little, and it probably clashes in readers' minds with other specification concepts in the codebase. `items_text` says what the string is: the text that describes the items.

This is a pure rename of the parameter. Every use inside the constructor changes with it: the loop bound, the `tolower` call, the digit-scan condition and the width accumulation. The logic does not change. The bounds `kinds.size() < 32` and `j < i + 4`, and the default width of 8, all stay the same. Callers pass the argument by position, so they probably need no edits, though it is worth checking for comments that mention `spec`. Existing parsing tests should pass unchanged. Cases worth keeping are a bare 'a' taking width 8, an 'a' with three digits, and uppercase input.